Dropping a file onto the map window does nothing today, while the main window accepts dropped files. Users should be able to drop a single picture on the map window to make it the background. Any other file dropped there should open just as it would when dropped on the main window.

At present MapWindow does not accept drops. The only way to set a background is loadBackground, which shows a file dialog through prompts_ and then reads the chosen path inline, accepting only a regular file. To let a drop reuse that reading, I am moving everything after the dialog into loadBackgroundFrom(path). Both the dialog and the drop then go through the same checks and error messages. Whether a file counts as a picture is decided with pictureKind. A file that is not a picture goes to a new MapEditHost::openDroppedFile, so the main window opens it in its usual way. The test hosts then need that override too.

Drag enter and drag move should accept only a copy of exactly one local file. The drop itself has to return at once: the work is deferred with a zero-delay single-shot timer, because modal messages would otherwise block the source program. The dropOn test helper moves into the shared fixture so map-window tests can use it. Tests should check that a picture becomes the background, that another file reaches dropped, and that two URLs or a non-local URL are refused.